Reference maintenance when rows or columns are inserted or deleted handles only one line at a time. Near the end of the sheet it is also wrong: a cell reference on the last line stays where it is instead of becoming #REF!, and ranges are capped against an internal sentinel rather than the sheet's real last row or column. Formulas must be adjusted correctly for multi-line edits. Callers also need to ask, without changing anything, whether an edit would alter a formula, whether undoing the edit would restore it, and whether the formula's result may change. This has to stay fast on large sheets.

Today `FixReferences` runs a lambda over every node through `WalkReferences` and uses `dynamic_cast` to find cell and range nodes. It moves an index by exactly one. On insert, a cell at or after `index` is incremented unless it sits at `UNASSIGNED_ROW_COL_INDEX - 1`, where it silently stays. A range's `last` grows under the same cap. On delete, a reference to the deleted line becomes `errIllegalRef`, a single-line range on that line becomes `errIllegalRef`, and anything after it is decremented. So there is no count, no knowledge of the sheet's real last line (`kSheetMaxRows`, `kSheetMaxCols`), and no way to see the outcome without applying it.

The line arithmetic should not live in this lambda. A shift value that already maps single lines and spans can express insert-or-delete, index, count and last line, and can report whether a span was lost, changed, lossy or affected. Merged cells need exactly the same rules through `ShiftRanges`. So I will build a `TsLineShift` from the edit and let `MapLine` and `MapSpan` decide. A cell that `MapLine` rejects becomes #REF!, and that covers both a deleted line and a line pushed off the end. A range that `MapSpan` reports as `Lost` becomes #REF!. Otherwise the range takes the new bounds. `FixReferences` stays as a thin wrapper with count 1 and the sheet's max minus one, and it reprints the text only when something changed.

The new entry point takes the edit as a struct and an `apply` flag, and returns four facts. `Changed` and `Lossy` let a caller decide whether an inverse edit can restore the formula. `Affected` says whether the cells under a reference changed, so the value may differ. `ReadsPosition` marks calls to functions with `ftReadsPosition`, whose result depends on where the formula sits. With `apply` false the node visitor returns false and touches nothing. With `apply` true it mutates and returns true, and `IterateNodes` reports whether anything changed. On a change I clear `formula.Text` instead of printing it, because the parser holds the expression and printing every formula of a big sheet is wasteful. This is a behavioural contract that the header comment has to state. I also swap `dynamic_cast` for an exact `typeid` test on the two reference node types, which have no subclasses. The function-node check can keep `dynamic_cast` because it is rarer.

Some edge cases need care. A cell is matched by `SheetIndex` when it carries an explicit sheet and by `Worksheet` otherwise, and ranges are matched the same way through `Sheet1`, `Sheet2` or `Worksheet`. Nodes already in error are skipped. A 3-D range whose end sheets are not the edited sheet but that passes through it keeps its lines. It is still marked `Affected` when lines are actually inserted or deleted at or before its `last`, because the cells under it move. A 3-D range that does end on the edited sheet gets new bounds, which is wrong for its other sheets, so any change there also counts as `Affected`.

Other code has to follow. The engine header needs the edit and result types and the virtual method. `TsMergedCells` moves to a counted `DeleteRowsOrCols` built on `ShiftRanges`. `CheckRoomForInsert` gains a count and checks against the sheet limits. The worksheet's insert and delete operations then have to call the new method, which still needs a careful look.

Tests should cover multi-line insert and delete for cells and ranges. They should check that a cell on the last line becomes #REF! on insert, and that a range pushed against the end is clipped and reported lossy. They should check that `apply` false leaves both the expression and the text untouched while giving the same flags. Finally, they should check a 3-D range through the edited sheet, and that `ReadsPosition` is set for a position-reading function.